Tests in this file that call UseDataWithout more than once, or after another scratch folder already exists, can leave the process in the wrong working folder once the test ends. Each scratch copy should start from the data folder and leave it current afterwards, so later tests see the real data.

UseDataWithout builds a fresh ScratchDir and assigns it to scratch_ while the previous one is still alive. My understanding is that ScratchDir probably makes its folder the current one and puts back the previous folder when it is destroyed; that needs a check. If so, the new one records the old scratch folder as the one to return to, the old one is then destroyed and deleted, and at teardown the current folder is set back to a folder that no longer exists. Resetting scratch_ before building the new one keeps the setups properly nested. The new one then starts from, and later returns to, the data folder.

I could instead change ScratchDir to always remember the data folder, but fixing the order here is smaller and does not touch other users of it. The game_folder.h support header is also needed in this file. A test should call UseDataWithout twice and check that the data folder is current again afterwards.